When a tagged recipient is checked, the milter only writes scattered failure lines, and a recipient that arrives without any signature gets a single free-text line. Nothing records, once per recipient, which result verification reached: passed, expired, forged, bad syntax, wrong key version, or not signed at all. That makes it hard for operators to count and audit BATV results, or to match them with the signing side. Each verified recipient, and each unsigned recipient that is refused, should produce one structured result record tied to its connection and message. Replies and verdicts must not change.

Today `verify_tag` does everything in one body. It marks the entry as tagged, runs `batv_validate_tag` inside `batv_try_alloc`, and returns `SMFIS_TEMPFAIL` if memory runs out. Then it walks the `tag_check`: it sets `rcpt_valid`, clears it again for failures other than a version mismatch, writes log lines and replies, and finally moves `tc_plain` into `rcpt_new`. Because that body has several return points, no single place knows "the outcome" of a recipient. A result log bolted onto each branch would be easy to miss or duplicate.

I want one outcome per checked tag, taken from the `tag_check` alone. So I pull the decision into a small pure mapping, `outcome_of`. `TAG_SYNTAX` maps to a syntax error and `TAG_BADVERSION` to a version mismatch. A false `tc_hash_ok` means forged, and otherwise `tc_expired` decides between expired and pass. The order matters: a forged tag's day means nothing, so a hash mismatch wins even when the expiry has also passed. That needs a test with a tag that is both wrong and old. Keeping the mapping separate from acting on it also lets me test it without a milter context.

The existing body becomes `apply_check` almost unchanged. It takes the context, message, entry, check, recipient and the cut flag, and it returns the verdict. `verify_tag` keeps the entry marking and the guarded validation, then computes the outcome, applies the check and logs. I must compute the outcome before `apply_check` runs, because that function moves `check.tc_plain` away, and it takes the check by non-const reference. Computing first keeps the mapping reading an intact check. The log call comes after apply, so the verdict is fixed before anything is recorded, and then the verdict is returned as before.

The logging needs connection data, so `verify_tag` gains a `conn_ctx` parameter and `envrcpt` passes its `cc` through. The new declarations come from a results header that I include here. The signing callback gets the matching treatment, logging once the new sender is set, so both directions produce comparable records. The exact fields the log writes live in that results code and still need a look there.

Edge cases matter. If allocation fails during validation, nothing was verified, so no outcome is logged and the tempfail stands. For an untagged recipient, the case where `msg_sender` is non-empty and `AllSenders` is set returns early with no reply, and it should log nothing either. Only the path that writes "BATV signature not present" and sets the "BATV signature missing" reply records a not-signed outcome, using `recipient.view()`. Since `batv_is_tagged` now matches the marker in any letter case, a recipient with an upper-case marker goes through verification and gets a real outcome rather than not-signed.

Tests should pin down these points:
- Each of the five tag outcomes produces exactly one record with the right value.
- A forged and expired tag is recorded as forged.
- Verdicts and replies are the same as before for every case.
- The allocation-failure path and the `AllSenders` path record nothing.
- An unsigned recipient that draws the missing-signature reply records not-signed once.